Unary minus and Not are placed wrongly in compiled expressions. Consecutive minuses such as "- -1" or "--1" put a negation before its operand. A minus before a bracket, as in "-(1 + 2)", does not negate the whole bracket. A minus inside a bracket can be placed wrongly once the bracket closes. Not written where an operand is expected takes in operators on its left, and the minuses around it are misread. In command arguments this gives wrong values, for example "Math.Abs(-(-3))" or "Math.Min(-Not 0, 5)". Each minus should negate exactly what it stands before, and Not there should act as a prefix operator. Other expressions should compile as they do now.

The tokenizer writes infix operands and operators with apply markers placed by precedence. A unary minus becomes a negate token after its operand. Today the state is one boolean, pendingMinus_. The operator handler calls FlushMinus before it checks expectOperand_, so a second minus in "- -1" flushes the first negation at once, before any operand exists, and then sets the flag again. A "(" does nothing with the pending minus, so the minus waits for the first operand inside the bracket and negates only that operand. On ")" the operand is emitted and operators are applied, but nothing flushes the minus, so a minus before the last operand probably lands after the bracket closes. Not goes down the same path as the binary words. It flushes, applies pending operators for key 'N', and then sets expectOperand_ to false. So in "1 = Not 0" it applies "=" too early, and in "Not -1" the minus is read as a binary one.

I'll replace the boolean with a count, pendingMinuses_, and let FlushMinus add one negation per minus. The flush moves below the expectOperand_ branch, so minuses that pile up before an operand stay pending. A non-call "(" saves the pending count on a stack and starts again from zero. At ")" I flush whatever belongs to the last operand inside, apply the operators, push the ")" and then bring back the saved count. The bracket's negations then come after it, through the usual path when the next operator or the end of the expression flushes. Call brackets don't touch the stack, so "-f(1) + 2" keeps putting the negation after the call. The pop is guarded, so a stray ")" does nothing.

For Not where an operand is expected, I treat it as a prefix: push the operator and leave expectOperand_ true. It applies nothing on its left. The minuses before it must negate the value Not gives, so the negations have to go right after Not's apply marker and not after its operand. The negate token is postfix, so a prefix negate is no option. The marker is only written inside ApplyPendingOperators, so I move that function into the class. When it emits a marker for the operator at index i, it adds the negations recorded for i. I keep these in negatedNots_, pairs of the Not token's index and the minus count. The indices stay valid because tokens are only appended until the final compaction, which runs after the last ApplyPendingOperators. The lookup is linear, which is fine for expressions this short.

Edge cases to keep in mind. In "-+1" the plus is dropped where an operand is expected, leaving one negation. "-(-1)" nests a saved count with an inner minus and must give "1 neg neg". "-Not 0" gives "N 0 @ neg". In "Not Not 1" each Not gets its own marker. In "2 * Not 0 + 1" Not takes in "0 + 1" before "*" applies. "2 -1" must stay "2 - @", with the minus glued to the operand text, which the early return for an open operand still handles. A minus before an operand with operator characters in its text still waits for that operand's token.

The header comment on the token format should say where a bracket's negation goes and that Not is a prefix where an operand is expected.

Tests should pin down the rendered tokens. "(x = -1)" gives "x = 1 neg @", "-(1 + 2)" gives "1 + 2 @ neg", "- -1" and "--1" both give "1 neg neg", "f(2, - -3)" keeps the negations with the second argument, and "1 = Not 0" gives "1 = N 0 @ @". A second group should confirm that forms like "-a * b", "-Cursor.X", "Not a And b" and "a And Not b" keep their present tokens. In the frame tests, run Math.Abs, Math.Max and Math.Min calls through a script, so that no minus or Not ever reaches an earlier argument.